When start-up fails at the window stage, the game exits with code 1 and says nothing. This happens when GLFW cannot start, for example with no display, or when the game window cannot be created. Two more cases go wrong without any warning. A WindowWidth or WindowHeight in settings.ini that is too large for the graphics driver's render targets is used as it is. A failed full-screen window leaves the game with the monitor's size recorded while it is still in the original window.

Wanted: each failure prints the window system's own reason. An oversized window side falls back to the default with a settings-style warning. A failed full-screen attempt leaves the game windowed at its configured size.

`TeskGame::Init` returns false straight away when `glfwInit` or `glfwCreateWindow` fails, so the user sees only exit code 1. The full-screen step has its own fault. It copies the size into `m_windowedWidth`/`m_windowedHeight`, sets `m_windowWidth`/`m_windowHeight` to the video mode and sets the title, all before `glfwCreateWindow` runs. If that call returns null, the window manager ends up describing a monitor-sized window that does not exist. Nothing checks the configured window size against the driver either. The largest render target is made at the shadow target scale, so a large WindowWidth can exceed what the driver holds.

To report failures, I want one helper that reads `glfwGetError`. It returns GLFW's description when there is one. Otherwise it formats the error code, and if there is no code it says "no reason given". Init prints an `[ERROR]` line before each early return. Full-screen failure is only a warning, because the game can still run in a window. I move the bookkeeping inside the success branch so that a failure leaves the first window, its size and its title untouched.

The size check cannot happen when settings are loaded, because there is no GL context yet. It has to run after `InstallCallbacks`, which makes the context current. At that point I query `GL_MAX_TEXTURE_SIZE` and `GL_MAX_VIEWPORT_DIMS`, take the smaller of the two per side, and divide by the scale. I keep that division as a pure function, `LargestWindowSide`, so it can be tested without a driver. The window manager then fits itself to the result. An oversized side goes to `std::min(Settings::kDefaultWindowSize, largest)`, and the warning uses the same "is not a whole number from 1 to N … using the default" wording the settings file gets. Going to the default rather than clamping to the limit treats the value as an invalid setting. Once something changes, I update the settings copy, `glfwSetWindowSize` the window and call `Resize` on the game. I should check that `Settings::kDefaultWindowSize` and `kSettingsPath` exist with the values the test expects. I also add `kShadowTargetScale = 2.0f` next to `m_shadowTargetScale` and `#include <algorithm>`.

Edge cases. A limit of 0 from either query, or a scale of 0 or less, yields 0, which I treat as "no limit" and skip. Integer truncation matters: a 4095 viewport at scale 2 gives 2047. A driver smaller than the default must get its own largest size, not the default. A side that fits is left alone, so only the offending side warns. Full screen runs after the fit, so the windowed size it saves is already valid.

Tests should pin the `LargestWindowSide` table, including the texture-versus-viewport minimum, the truncation and both zero cases. They should also check that `FitToRenderTargets` prints exactly one warning line and resets the size, the windowed size, the settings value and the game's size for the width only. A (0, 0) call must do nothing. A limit below the default must fall back to that limit. A program-level test with a bogus `DISPLAY` should find the X11 reason in the start-up error line.